The shared main context still uses cryptic member names: rsReminders, rs, rsFav, rsCategories, rsFrm1Options, cn, picToolBar, Image1, TextField, CheckSubmit, PictureCat. Anyone reading the reminders code, or any other feature, has to decode Hungarian-style prefixes and form-designer leftovers to know what a member holds. Examples are "rs" for the notes recordset and "cn" for the database connection.

Rename these context members across the codebase to descriptive names. Keep behaviour exactly the same. The reminders feature must open, sort, filter, edit, delete and reposition its list just as it does today.

The reminders feature keeps its list in a recordset that lives on the shared context, ctx_.rsReminders. It opens that recordset against ctx_.cn. Almost every operation reaches it through that member: pOpenReminders, todayCheck, hasRows, edit, deleteReminder, toggleTodays, find, select, update and exitEntry. Neither name says what it holds without the prefix convention. The context is being renamed as a whole, which means the notes recordset, favourites, categories, the start-up options row, the toolbar and the field boxes. Once the members are renamed, this file no longer compiles until it follows suit.

The new names are reminderList for the reminders recordset and connection for the database connection. They match what the sibling files use: favouriteList, categoryList, startOptions, records, connection. The whole context then reads consistently.

I could add a temporary alias or accessor under the old name so this file stays untouched. That leaves two names for one thing, and the point is to stop using the old one. So I rename every use here directly.

The edit is mechanical. Every dereference, null check and get() call switches to the new member, and the logic stays as it is. hasRows still tests for presence, isOpen and recordCount() > 0. toggleTodays and update still throw DbError with ObjectClosed and the text "The reminders are not open." when the recordset is missing. edit and deleteReminder still return early when currentIndex() is below zero. exitEntry still restores the absolute position only within 1..recordCount(). pOpenReminders still wraps each step in ignoringFailure. It still unbinds the panel, creates a client-cursor recordset, opens "Select * from Reminders", sorts by Date and rebinds. The SQL, the sort column and the lambdas' capture style all stay the same.

The edge cases worth watching are exitEntry and todayCheck. exitEntry reads absolutePosition before reopening, and todayCheck dereferences the recordset after pOpenReminders. Both depend on the new member being the same unique_ptr that pOpenReminders replaces. A rename keeps that true, as long as I don't miss a reference and leave one pointing at a stale name.

Other places need to change too. The context header has to declare reminderList and connection, and drop or rename the old members. Any other code that touches the reminders recordset, such as a main-window path that calls select or checks reminders at start-up, probably needs a look. A compile across the project will flush out stragglers.

Tests should pin down behaviour, not names. Opening the reminders should yield a recordset sorted by Date. hasRows should be false when nothing is open. Deleting should leave the following row current. exitEntry should restore the prior position. update with no open recordset should report the ObjectClosed error.